When a quote is requested for a symbol on a market that the current quote source does not cover, the service does not say so. Today the request goes to the source anyway, and warm-up also sends requests for such symbols, so the calls are wasted and the user gets a misleading or generic failure. Such requests should fail up front with a clear message. The message should say which sources do cover that market, and symbols should be grouped so that there is one line for each market.

Right now keyFor checks the API key and whether the instrument is valid. Any valid instrument then passes to the source, even one on a market the source never serves. warmUp has the same gap: it skips invalid or cached symbols and submits everything else. The source probably knows its coverage, so I want it to answer `serves(instrument)`. After the existing checks, keyFor should record a new `QuoteFailure::NotServed`, and warmUp should skip those symbols the same way it skips invalid ones.

Users need to know where to go instead. The generic `reason(failure)` only maps a failure kind to text, and that can't name other sources for a given market. So I'm adding an overload that takes the instrument and asks the source for `unservedText(instrument)`. It falls back to the plain reason when the failure is something else or there is no source. In failureLines, every other failure still gets one line naming its symbols. For NotServed, I rebuild an instrument from each symbol with `Instrument::fromTyped`, group the symbols in a QMap keyed by the resulting text, and emit one line per distinct text. A single line would mix markets and name the wrong alternatives. I still need to confirm that fromTyped round-trips the stored symbol strings.

The header needs the new enum value and overload, and the source interface needs serves and unservedText. Tests should check three things: an unserved symbol gives NotServed and no job is submitted; warmUp skips it; and two unserved markets produce two separate lines, each with its own symbols.